The "Steuerabzug" dialog, like the other input dialogs in accounting and the year prompt, builds its own QDialog with its own OK and Abbrechen buttons. Each dialog repeats that plumbing. All of these dialogs should share one common input-dialog behaviour so that they look and act the same.

Today TFBuchStammKPlanSteuer derives from QDialog directly. It holds its own m_bitBtnOK and m_bitBtnAbbrechen and forward-declares QPushButton and frame::AppContext. It does not store anything itself: the caller reads steuer choice and automatisch() after OK. The sibling dialogs (Steuersätze, Kontenbeschriftung, Kontendefinition, Zahlungskonten, Neues Konto, the year prompt) are all moving onto frame::Eingabedialog. That base owns the buttons and the context and calls a virtual speichern() on OK. So this dialog should sit on the same base and drop its button members.

Since it has nothing to write, its speichern() simply returns store::Result::success(), and OK closes as before. I give it no custom save logic, because the caller does the work. The constructor in the implementation file still needs a look: it has to pass ctx and parent to Eingabedialog and stop creating and connecting its own buttons. It is probably best to keep the dialog's constructor signature, so callers need no change. A test should confirm that OK accepts the dialog and that automatisch() and the chosen tax key still reach the caller. It should also confirm that Abbrechen rejects.